Some captions are laid out badly. The "Your grade:" caption starts inside the grey panel beside it, which lies above it, so the panel covers the caption's first pixels. In the menu, the recordings credit, which names both voices, wraps onto a second line inside its narrow box and is cut off. The no-sound notice can also lose its wrapped second line. The caption-fit test passes anyway, because it rounds text widths to whole pixels and misses text that is a fraction too wide. Every caption should be readable in full, and the tests should catch this.

The caption Label3(12) now sits at 10320 twips, 1455 wide. It was moved left of its design place (10560) so that "Your grade:" would not run past the window's right edge. But the grey panel, probably Image5, ends to the right of 10320. Because the panel lies above the caption, it hides the caption's start. gradeCaptionFitsInTheWindow only checks the right side: caption x plus the advance of each grade text must stay within the window. Nothing checks the left side, so the overlap goes unnoticed. I will start the caption at 10455, where the panel ends, and make it 1365 wide. That puts its right edge at 11820, still inside Image6's 11895 width. The test should then assert that the caption's x is at least Image5's geometry right() + 1. That pins the left bound to the panel itself rather than to a number, and the existing loop over "Your grade:", "Známka:" and "Level:" keeps the right bound.

The menu credits Labelxx, Label17, Labelxxx and Label15 sit at 2160 and are 4695 wide. The recordings credit wraps there. I could shrink the font or shorten the text, but the credit wording should stay as it is. The panel above (Shape2 and Image9) spans 1800 with width 5415. Giving the credits that same span keeps them centred about where their design places put them, since both ranges share roughly the same middle. It also gives the text enough room. Labelxx keeps its own font and blue colour. Only the rectangles change, in both the layout code and the expected rows in controlsStandWhereTheLayoutPutsThem_data.

The reason captionsFitTheirControls did not catch the wrapping is rounding. It uses QFontMetrics::horizontalAdvance, which returns an int, while a word-wrapping label measures in fractional pixels. Text whose true width is a fraction over room(w) can round down to exactly room(w). It then passes the <= check, yet the label still breaks the line. Switching to QFontMetricsF and a qreal width makes the check as strict as the label's own layout. The failure message keeps working, because QString::arg accepts a qreal. This stricter check may flag other captions too, and each of those needs a look rather than a loosened test. A short comment should say why fractions matter here.

The no-sound notice, lblNoSound, has the same kind of problem in height. Its box grows from 1500/405 to 1470/450 twips. It stays below the slot row, starting a little higher, so that both wrapped lines fit. The navigation test should check this: the bounding rect of the notice, with AlignHCenter and TextWordWrap inside the label's size, must be no taller than the label.

The comment above Label3_12 in the layout code needs updating to say the caption starts where the grey panel ends. The credits need a comment explaining why they leave their design places.